The braced initializer that pushes each allocation in the `valid_schedule()` test helper is wrapped in a way the project's formatter does not produce. A format check, or the next reformat, would flag it or churn it. The code should match the formatter's output so format checks pass and future diffs stay clean.

Inside the loop, `valid_schedule()` pushes one allocation per index. Each allocation is built from the id `TILES + i`, the tile, an address of `base + block * (1 + slot)`, the size `block`, the lifetime `j` to `j + 3`, and a kind. The kind is `AllocationKind::exchange_staging(j)` when `j % 5 == 0` and `AllocationKind::home()` otherwise. The call is currently wrapped with the initializer starting on the `push_back(` line and the ternary split across two aligned lines. That is not the layout clang-format emits, probably because of the column limit. I'll put the brace list on its own continuation line and keep the ternary on one line, which is what the formatter wants.

This is whitespace only. The fields, their order and the ternary condition stay exactly the same, and so do the later shuffle with `std::mt19937_64 random(1)` and the schedule that comes out. No behaviour changes, so existing tests need no update. The only check is that the formatter reports the file clean afterwards.